Saving a drawing in its native GeoPackage form is slow: writing the object rows through GDAL takes most of the save time. Large drawings should save much faster. The result must still be a GeoPackage that GIS programs read as if GDAL had written it. That means every field, slot position and layer reference loads back unchanged. Each geometry must be stored exactly as GDAL would encode it. The extent, object count and reference system must be readable without scanning the rows. It must work with and without a CRS set.

Right now `WriteNativeGeoPackage` creates the layers and tables through GDAL, then loops over `document.Objects()` inside the open transaction. For each live entry it fills one reused `OGRFeature`. It writes the slot position, and the layer name only when `object.layer` is in range and `document.LayerAt` still returns that layer. It writes kind, flags and colour as they are. Through `SetText`, `SetReal` and `SetInt`, empty text and zero numbers are unset. Then it hands over `GeometryOf(object)` and calls `CreateFeature`, throwing with the object's position if that fails. Once the loop ends it commits, resets the dataset and checks for a late GDAL failure. The per-feature route through OGR is where the time goes, and the transaction is already there, so batching alone does not fix it.

My plan is to let GDAL go on creating the file, schema and metadata, commit and close. Only after that do I open the file again with SQLite and insert the object rows myself, passing `layer_names` along so the layer column comes out as before. The rows move to a separate writer with its own connection, and the three unset helpers leave this file. I also need to check whether `ObjectFields` and `GeometryOf` are still used here. Encoding the geometry blob myself is the risky part. It needs the "GP" header with the machine's byte order, the srs_id and either an envelope or none, followed by WKB. Easting goes first, which is the vertex's `y`. Rings are closed by repeating the first vertex. Points, circles and texts are not outlines, sheets are, and other kinds follow `IsClosed()`.

Several edge cases need care. Erased slots stay as gaps. A layer reference that is out of range or points at an erased layer becomes NULL. Empty or zero values must still be stored as NULL so they load back the same. Because GDAL no longer sees these rows, the extent and feature count that a GIS reads must probably be updated by my writer, not left as GDAL recorded them for an empty table. Any SQLite failure has to throw a `Problem` that describes the file. Rows are probably inserted several per statement, so a count that is not a multiple of the batch size has to be handled.

The tests should save a document with about 150 mixed objects. Some should be erased, some should have non-ASCII names and texts, and some polylines should be closed. This should run both without a CRS and with EPSG:5254. The test then checks that the file loads back identical. It writes the same geometries through GDAL's own GPKG writer and compares every `geom` blob byte for byte. It also compares the extent and object count, and runs SQLite's `PRAGMA integrity_check`.